The benchmark that compares the update job with a plain socket ping-pong times both sides in whatever vector state the machine happens to be in. In the real program the job runs right after event handling, which leaves the state dirty, for example after a QHash<QString, int> insert. The ping-pong reference may inherit that same penalty, so the ratio does not compare the job under real conditions against a clean reference. The job should be timed in the program's state and the ping-pong in a clean one. A counter should report whether the job's state really was dirty, so that readers can trust the ratio.

Right now, in UpdateJobAgainstPingPong, each iteration builds the job and times RunUpdateJob from t0 to t1. It then runs PingPong and counts everything from t1 to t2 as rawTime. So any state the job leaves behind carries over into the reference measurement, and nothing records what state the job itself started in. The other benchmarks get the same treatment in this change (the data file text one, the statistics boxes one, the view walks), so I use the same shared helpers from VectorStates.h here. That keeps the counter and the comments uniform across them.

Before t0 I call BenchState::ProgramSeen() and keep the largest value seen in an int that starts at -1. That value goes into a "dirty_state" counter. Going by the header comment, 1 means the job's state was dirty there. Since I keep the maximum, one dirty observation in any iteration is enough to show the job ran under program-like conditions. The -1 start probably only matters if there are no iterations. After the job, I call BenchState::Baseline() to clean the state. I then take a fresh timestamp p0 and measure the ping-pong from p0 to t2. That keeps the cost of cleaning out of rawTime. I don't put a Program() call before the job, because ProgramSeen() is meant to observe the state that the setup and update() actually produce. Forcing it would defeat the check. This follows what the text and view benchmarks do on their measured side. I still need to confirm in VectorStates.h what ProgramSeen() returns and whether it changes the state.

This means "ratio" and "transfer_ratio" may move, since rawTime no longer absorbs leftover state. I update the header comment to describe the states the job and the ping-pong run in. A test run should check that dirty_state reports 1 on the target machine and that both ratios stay finite. It should also check that the failure paths still call SkipWithError before any timing is added.